The volume check should report a read-only app directory no matter how large the volume is. Today the test proves this only for a read-only bind mount of an ordinary directory. A volume with more blocks than a 32-bit count can hold may be reported as writable or uncheckable instead of read-only. On today's large NAS arrays that means the admin never gets the warning. I want the check to report read-only volumes of any size, and a test that covers a volume past the 32-bit block limit as well as the bind-mount case.

The test `ReadOnlyVolumeIsReported` builds a `FakeNas` and creates `APP_BASE_DIR`. In a child process it unshares the mount namespace, makes `/` private, and bind-mounts the directory onto itself. It then remounts that bind read-only and runs `Check_Volume`, expecting exactly `READONLY_VOLUME_LINE` in the body. If any mount step fails, the child prints a "SKIP:" line and the test skips. So only one shape of volume is tested: a small one that inherits the size of whatever filesystem holds the fake NAS.

The gap is the large volume. If `Check_Volume` reads volume facts through a call or struct with 32-bit block counts, a volume with more blocks than that can fail with an overflow or come back wrong. The check would then probably fall into the "uncheckable" path and report success, not read-only. I still need to look at how `Check_Volume` gets its data and fix it there, probably by using the 64-bit form of the call or wide fields, and by making sure read-only is decided from the mount flags even for such a volume. That fix lives in the checker, not in this test.

For the test, I'd rather not write a second near-copy of the function. I'll make it a small table of cases, each with a label for `SCOPED_TRACE`, a filesystem type, and mount options. A null type means the existing bind-then-remount path. The new case mounts `tmpfs` with `size=20t` and `MS_RDONLY` straight over the directory. tmpfs needs no backing storage, so a 20 TiB volume costs nothing, and at the usual page size that is about 5.4 billion blocks, a quarter past 2^32. Each case gets its own `FakeNas`, so the two runs don't share state.

There are edge cases. Creating a namespace or mounting tmpfs may need privileges the test host lacks. So any failure in the chain still prints a SKIP line with `strerror(errno)`, and the wording becomes "read-only mount" since it now covers both kinds. A skip in the first case ends the whole test through `GTEST_SKIP`. That is fine, because the second case needs the same privileges. The test should pin down that both volumes give exactly `READONLY_VOLUME_LINE`.